Price-list answers are currently read into full order lines, although a price list only offers a material number, a name and a list price. Each entry carries empty order fields it never fills, plus a second copy of the price. It is unclear which fields a picked material really brings. I want the item page's list to hold just those three values. Picking a material should set the order's number, name and list price, and start the unit price at the list price. The entered quantity and the credit check must behave as they do today.

Right now `viewDidAppear` asks `materialPrices` for a `QList<OrderItem>`, and `readPriceList` fills one `OrderItem` per entry of "matnrPriceList". It sets `matnr`, `maktx` and `kbetr`, then copies `kbetr` into `price`. Every other field stays at its default. `chooseMaterial` then copies `matnr`, `maktx`, `kbetr` and `price` from the chosen record into the edited order's line. Nothing on this page uses the other fields: `selectDataTexts` shows the name and number, and `enterPriceAction` looks up `kbetr` by number. Using the order-line type here blurs what the list really provides, and the duplicated `price` is only there so `chooseMaterial` can copy it.

I'll add a small `PricedMaterial` struct beside `OrderItem` with `matnr`, `maktx`, `kbetr` and a defaulted `operator==`, and make `readPriceList` return a list of it. I could keep `OrderItem` and just stop setting `price`. That would still leave every record carrying unused order fields, and it would make `chooseMaterial` read a price that is always zero. In `chooseMaterial` the unit price will come from `chosen.kbetr`. That keeps today's behaviour, since `price` always equalled `kbetr`, and now the code says so directly. The quantity is left alone, and `creditAllows` still gates the store, so a dearer material can still be refused.

Several other places have to follow the new type: the `materialPrices` template argument and both lambdas, `priceListReply`, `m_itemsArray` and `itemsArray()` in the header, `searchMaterials` and its test, and the benchmark. The benchmark currently goes through `parseList<OrderItem>`, which probably does not read the list the same way as `readPriceList`. I'll switch it to `readPriceList` so it measures the real path. Tests that sorted by `price` or compared against it should use `kbetr`. Whether any other caller still expects `OrderItem` from `readPriceList` needs a look.

There is one edge case for the parsing test to pin down. A non-object entry in the array, such as a bare number, still yields a default record with empty strings and a price of 0, so the list keeps the answer's order and length. The page test should pin the rest. Picking the cheap material puts its `kbetr` in the price and total rows, and the entered quantity survives. Picking the dear one above the credit limit shows the refusal and keeps the cheap material.